Every element carries a layout Box, and a large document holds a great many of them. Today the per-element box wastes memory, both on full-width border and padding fields and on alignment padding from a misplaced flag. Shrink it without changing how any page lays out or paints.

Today Box stores its four border widths and four paddings as plain ints. The laidOut flag sits first, before the Rect, so the compiler probably pads it up to the Rect's alignment. Then contentHeight and scrollY come, and only after them the other bools. Boxes are kept for every element, so those bytes add up. Borders and paddings in practice are small. I'll store them as int16_t and move laidOut down next to scrolls, clips and contained so the bools pack together. I'm keeping the Rect and the other ints as they are, because content sizes and scroll offsets can grow large.

The narrowing needs a bound. Resolved padding can be huge, and border widths come straight from style, so a plain cast would wrap. I'll add Box::kMaxEdge = 32767 and clamp in ResolveEdges to [-kMaxEdge, kMaxEdge] before anything uses the Edges. That way Horizontal() and Vertical() agree with what the box stores, and the later static_casts are lossless. A test should lay out an element with padding and border far above 32767 and check that the stored edges and the frame sums come out at the clamped value, not a wrapped negative one.